The test helper that closes the "Sealdoor" message box sometimes reads it before its text is filled in. On a busy machine a fixed pause is not enough, so the message it records comes back empty. Tests should see the real message however slowly the box appears.

Today BoxCloser's loop finds the "#32770" window titled "Sealdoor". If that window is missing or not yet visible, it sleeps 5 ms and looks again. Once the window is visible, it sleeps a flat 20 ms, walks the child windows and keeps the longest text as the message. That 20 ms is a guess. When the machine is slow, the children can still be blank, and the closer records an empty string and goes on with it. The other tests in this set are moving to longer, deadline-based waits for the same reason.

I'd rather wait on the thing I actually need, the text, than on a longer fixed delay. So I fold the visibility check into the child walk: the walk starts only when the box exists and is visible. If the longest text is still empty, I sleep 5 ms and retry. A box whose text never arrives just keeps the loop polling until done_ is set. A test should pin down that the recorded message matches the box's text rather than an empty string.